The results list redraws a screenful of new cells several times a second while it follows a fast collection, and every ordinary cell goes through the style's full text path. That path lays out each cell's text three times: once to find where to elide, once to elide, and once to draw. This makes scrolling and live updates heavier than they need to be. Ordinary cells should cost less to draw and still look pixel for pixel the same as the style draws them, with the same margins, elision and vertical position. Selected, focused and multi-line cells may keep their current look.

Today StatusDelegate::paint handles only one special case, the active progress row in the status column. Every other cell goes straight to QStyledItemDelegate::paint. The style's item-view text drawing lays the string out to measure it, elides it, and lays it out again to draw it. Most cells in this list are a single line of text, left-aligned and vertically centred, with no icon and no check box, so that repeated work is pure overhead. It adds up when the view repaints many rows several times a second.

I'll add a paint_plain method that takes the cheap path when it can and returns false, having drawn nothing, when it can't. In that case paint falls back to the base class. I am not reimplementing all of the style's drawing; the guard has to be strict. I bail out when the state is selected, has focus, is editing, or is not enabled, because those states involve backgrounds and focus frames. After initStyleOption I also bail on wrap text, a check indicator, a decoration or alternate rows. The same goes for showDecorationSelected being off, a right-to-left direction, an elide mode other than ElideRight, an alignment other than left plus vertical centre, a background brush, or any newline, line separator or paragraph separator in the text. Empty text needs nothing drawn, because an unselected cell has no background from the style.

For the geometry, the style insets the text by PM_FocusFrameHMargin plus one on each side. Without a check box or an icon, and with showDecorationSelected set as a table view has it, the text gets the whole cell. So I can compute the text rectangle directly instead of asking the style, which would lay the text out once more just to measure it. I lay out one line with QTextLayout using ManualWrap and left-to-right. If it fits, I draw it unchanged, because elision would return the same string anyway. One trap is that naturalTextWidth ignores trailing blanks while QFontMetrics::elidedText counts them. Text ending in whitespace therefore always goes through the elision check. If elidedText returns a different string, I lay out again, so the common case costs a single layout. I centre the line vertically with QStyle::alignedRect, clip to the cell, and use the Text colour from the Normal group, or from the Inactive group when the state lacks State_Active.

paint_plain has to be public in the header so a test can call it and compare its output against the base class. The header comment should also say what "plain" means and why this path exists.

The test should render each cell twice into white images: once with paint_plain falling back to the base class, and once with the base class alone. It then requires the two images to be identical, for both unselected and selected states. The rows should cover several awkward cases: a very long address and a long CJK title, which are elided; short CJK text; text ending in blanks; an empty cell; and a title containing "two\nlines". The test should also assert that selected cells and the two-line title are never drawn by the plain path. And it should count plain cells, expecting every cell except that one to take the cheap path, so the fast path can't quietly turn off. Finally, it should compare a grab of the whole viewport with our delegate against a grab with a stock QStyledItemDelegate, to catch any difference in how the view builds the option.

One risk is that other styles or platforms may use margins or text paths that differ from my assumptions. The pixel comparison is what guards that, so it should run under whatever style the tests use.